The UTF-8 to UTF-16LE conversion in the card simulator's putField depends on a codec helper from the reader layer. Other modules each build their own iconv plumbing. The simulator should use the one shared conversion facility, so that text is encoded the same way everywhere and the reader is no longer a dependency.

In putField, sim calls utf8ToUtf16le from reader/text_codec.h to get the UCS-2 bytes for a card field. If the result is nullopt, it records "not UTF-8 text" in problems and falls back to an empty string. The reader-side code, the runtime encoding module and the fuzz test are all moving onto the shared base iconv converter, and the reader-side code onto the base GB18030 helpers too. That would leave the simulator as one of the few places still pulling in a reader header only to get a codec. I'll build base::Converter("UTF-16LE", "UTF-8") and call convert on the UTF-8 input.

I'm using the strict convert here and not convertReplacing. putField has to notice bad input and report it, not quietly put "?" in its place. The convert call needs to keep returning nullopt on invalid UTF-8 so the problems entry and the empty-field fallback still work. A test should check that valid text encodes to the same little-endian bytes as before, and that malformed UTF-8 still adds the "not UTF-8 text" entry for that field.